The render tests that draw battlefield units, including the armed units, the units' smoke and fire effects, and the enemies around a bridge, each rebuild the same world by hand. They write the game config, world list and level files, load world 0 and level 0, wire up a game with its constructions, dissolving and enemy managers, and then take it all down again in the same order. That is many copies of delicate global setup, and any change to it has to be made in every fixture. The fixtures should share one setup and one teardown, and every test should render exactly as it does today.

Today `ArmedUnitsRender` and `UnitEffectsRender` both derive from `BattlefieldFrame` and carry near-identical `SetUp` bodies. Each registers `game/game_configs.xml`, `game/worlds.xml` (world size 256,160, units from `game/units/world_0.xml`) and `game/level.xml` with the fixture's own `kLevel`. Each then news a `cGameConfig`, calls `cWorld::loadWorldList`, clears the units table, builds a `cWorld`, asserts `selectWorld(0, false)` and `loadLevel(0)`, creates a `cDissolvingManager`, points a local `cGame` at the world, constructions and dissolving manager, sets `g_game`, and finally creates the `cEnemyManager`. Their `TearDown` bodies undo this in reverse and end with `closeFrame()`. The five members holding these objects are duplicated too. The enemies render test has the same block again.

The cause is that nothing holds this "a world with units in it" state. `BattlefieldFrame` only knows about the frame and its resources. So I want a fixture between them, `UnitsBattlefield` in `game/units_battlefield.h`. It derives from `BattlefieldFrame` and owns the world, constructions, dissolving manager, game and enemy manager. It offers `openUnits(level)` and `closeUnits()`. The level stays a parameter because each test file has its own `kLevel` with different paths and, in the enemies case, a bridge. I considered folding all this into `BattlefieldFrame` itself. Other frame tests don't need a world or globals like `g_game` and `g_gameConfig`, so a separate layer keeps them untouched.

There is one difference between the two fixtures that the helper has to absorb. `ArmedUnitsRender` adds the three files through `resources->addFile` after `openDrawables`. `UnitEffectsRender` opened with `openEffects` and added them to `effects->files`. `openUnits` therefore has to write into whichever file store the frame was opened with, and I need to check how `BattlefieldFrame` exposes that. Ordering also shifts: in the effects fixture the files used to go in before `effects->start()`, and now `openUnits` runs after it. That should be fine, since the world and config are loaded inside `openUnits` right after the files are registered. I still need to confirm that `start()` doesn't snapshot the file list.

`openUnits` keeps the `ASSERT_TRUE` checks on `selectWorld` and `loadLevel`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed load stops `SetUp`. `closeUnits` must do the whole old teardown, including `closeFrame()`. The order matters: null the enemy manager, reset it, clear `g_game`, reset dissolving and world, forget the units table, delete `g_gameConfig`, forget the world list. It also has to be safe when `openUnits` bailed halfway, because gtest still runs `TearDown`. Resetting null unique_ptrs is harmless, and deleting `g_gameConfig` after a partial open matches the old behaviour.

Everything else in these fixtures stays put. `ArmedUnitsRender` still calls `beginFrame()` after the world is up, its `at` and plane helpers remain, and `UnitEffectsRender` keeps its smoke and fire recipes and `boxOf` helpers. Their use of `world`, `enemies` and `game` now goes through protected members of the base. The includes for `cWorld`, `cEnemyManager` and the rest can probably stay, since the test bodies still name those types. The enemies render fixture moves to the same base.

No new test is needed. The existing render tests already pin the behaviour that matters: the turret turned at the tower, the fighter over its shadow, the shot-down fighter shrinking, the falling aircraft's smoke. They must pass unchanged, which shows that each fixture still loads world 0 and its own level. Running them in one binary also checks that `closeUnits` leaves no global behind for the next fixture.